The test that checks how a held press or drag ends when its release went elsewhere (the window shown again, a move with the button up, a new left press, a right release) declares a one-off named struct solely to pair each case's description with its kind. That type is used nowhere else, and every use inside the loop goes through a `c.` prefix. I want the case table and the loop to read more directly, with the description and the kind named where they are used. Test behaviour must stay exactly as it is: the same four cases, each run with and without a drag, with the same trace text.

Right now `EnderCase` is a two-member aggregate holding `what`, a C string for the trace, and `ender`, an `Ender` value. `kEnders` is an array of these. The loop in `APressWhoseReleaseWentElsewhereEndsAtTheFirstSignOfIt` takes each entry as `const EnderCase& c`, so the body reads `c.what` in the `SCOPED_TRACE` and `c.ender` in the switch, in the `NewPress` check, in the popup count, in the `ExposedAgain` ask check, and in the closing `continue`. The struct exists only to give those two fields names. That naming can happen at the loop instead of in a type that nothing else uses.

My plan is to make `kEnders` an array of `std::pair<const char*, Ender>` and unpack each entry with `const auto& [what, ender]`. The brace-initialised rows stay exactly as written, because a pair built from a string literal and an enumerator converts the same way the aggregate did. Every `c.what` becomes `what` and every `c.ender` becomes `ender`. The pair needs `<utility>`, which the file should include directly rather than pick up through some other header.

I did think about keeping the struct and using a structured binding on it, since aggregates support that too. That would clean up the loop but leave a named type with no purpose behind it. A gtest value-parameterised suite would also work, but it is far heavier than this needs. The test body builds shared state before the loop (`page`, `buttons`, `popups`, the `dragActsOnItsBand` helper) and resets parts of it for every case. Splitting that across fixtures would make the code worse to read. The loop with `SCOPED_TRACE` already tells me which case failed.

There are a few things to check. In C++17 a structured binding cannot be captured by a lambda. So before relying on it, I need to confirm that no lambda inside the loop names `what` or `ender`. The cast expression built from `at` in the `RightRelease` branch needs a look, to make sure it is not part of a lambda that would capture the binding. The lowercase `ender` and the enum type `Ender` differ by case, so nothing is shadowed. The inner `drag` loop is unaffected, and so is the rest of the body.

This sits next to related cleanup elsewhere. `RangeDragHeld` stops sending the window system's `HeldMouseButtons()` answer through `LeftButtonHolds` and tests `MK_LBUTTON` itself. `LeftButtonHolds` loses the part of its comment about falling back to the window system when there is no message, since it now covers only a message's flags. The drag-held result should be unchanged by this, because `RangeDragHeld` checks `RawSelection.released` itself before asking the window system either way. Elsewhere the xdotool helper `Xdo` comes from a shared `xdesk` namespace instead of a local definition. None of this changes the test file beyond what I have described, but the test is the best evidence that the drag-held logic still behaves the same.

Because this is a pure refactor, the test does not need new assertions. It must still run all four enders, each with `drag` false and true, with identical trace messages. It must still expect a new anchor and `pressState` of 1 after a new press, and one extra popup only for a right release without a drag. It must still expect exactly one ask of the window system when the window is shown again, and it must still run the follow-up scenario only for `ExposedAgain`. If it builds and passes as before, the change is done.